When Zn_Converter_preparation or Zn_Converter is started with no arguments, it opens its dialog. Without a display, it fails in an unclear way. In that case it should print a usage message for its command line and exit with status 2, so headless users know how to run it.

With no argument, each program goes straight to its dialog. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the GUI toolkit probably fails to start and gives an error that says nothing about the command line. So each main needs a check before the dialog is built. If there are no arguments and no display is available, it should print the same "Usage: <program>" text the parser already uses for bad arguments and return 2, the usual exit code for a usage error. Reusing that text avoids a second copy that could drift. I still need to see how each main decides between dialog and parser, since the check has to come before any toolkit initialisation.

The test runs both binaries from ZN_BINARY_DIR under env with DISPLAY and WAYLAND_DISPLAY both unset, merging stderr into stdout. It checks that each exits normally, not by a signal, with code 2, and that the output contains "Usage: " followed by the program name.